Several short functions in the D3D9-to-GL bridge still sit entirely on one line, like BridgeHasGL, BridgeQueryState, BridgeTextureName and TestDeviceSetCull, and some run past the line width the rest of the code keeps to. The file should match the formatting used elsewhere in the project, with no change in behavior, so that diffs and reviews stay clean.

BridgeHasGL, BridgeQueryState, BridgeTextureName and TestDeviceSetCull are each written as one-line definitions with the body inside the braces. BridgeQueryState and BridgeTextureName are long enough to crowd the width limit. The companion files are getting the same treatment. Long declarations and initializer lists are wrapped there, single-statement loops move their body onto the next line, and switch cases put each return on its own line. So the goal is one consistent style across the sources, not a fix in this file. Here I only move each body onto its own line between the braces. Every expression stays as it is. BridgeHasGL still returns device && device->gl, and BridgeQueryState still falls back to StartState() for a null device.

I am not hand-picking which functions to expand. That would drift again, so the formatter's rules decide. Short single-line member functions in the mesh class stay inline where they fit. The real logic change nearby, PrepareMeshDraw now also requiring m_GL, lives in another file and is unrelated to this one. No test is needed here because nothing observable changes. The existing bridge tests should still pass as they are.